When the user interrupts a call and the unit leaves a command unanswered, the close that follows still talks to the unit with the normal stop, and it waits as usual for answers. On a link whose driver cannot cut a wait short, that close can hang for the driver's whole time-out on a unit that is plainly not answering. A stop of a unit that went quiet should be hurried from its start. A link that cannot hold its wait to the hurried limit should send nothing, and a late answer should count as no answer.

Right now `hurrying_stop()` is true only inside a `StopScope` once the calling thread has seen a user interrupt. The close after an interrupted call runs on a fresh call with no interrupt yet, so its stop is not hurried even though the unit already went quiet. I want a scope the session can open for that close. It nests a `StopScope` and bumps a thread-local quiet count, and `hurrying_stop()` also checks that count. I also need `asking_quiet_unit()` so a link can tell when it is in that state. The hurried answer limit moves into a shared constant, `kHurriedAnswerLimit`, and the answer-wait limit for stops points at it. That way the link and the stop logic agree on one number.

The pass-through link cannot end the driver's wait, so bounding the wait does nothing for it. Inside a quiet-unit stop it should send nothing and return a timed-out I/O error, and the next open recovers the unit. In any other hurried stop the wait still cannot be cut short. So I time the ioctl and call `count_late_answer()` when it took at least the limit. The caller compares `late_answer_count()` before and after a command and treats the unit as not answering from then on. The counters are per thread, like the others. Tests should check that nested scopes restore the count, that the pass-through link sends nothing while the unit is quiet, and that a slow answer bumps the count only when the stop is hurried.